Two startup tests in the Arranque fixture, the animated-versus-static hall test and the program-skin test, each carry the same loop that copies the sample installation's lists and picture (casti.DXG, segdxg1.DXG, antorcha.dxg, todoc.bmp) into the test installation so that theme C's animated hall can be built. The duplication makes the tests harder to read, and any change to the set of files has to be made twice. The wanted outcome is one shared way to stage that sample scene. Both tests should keep behaving as they do now, including stopping at once if any sample file cannot be opened.

Today VestibuloAnimadoOEstaticoSiNoSePuedeConstruir and PielDelPrograma each open a QDir on SENDARO_INSTALACION. Each loops over the same four file names, opens every file read-only, fails with ASSERT_TRUE and the name in the message if the open fails, and writes the contents into the test installation through ins.Escribir. The only difference is that PielDelPrograma first writes its own mdd_spring.ssk, and that stays in the test.

I want to move the loop into a fixture member of Arranque, next to Arrancar and Vestibulo, with a short comment saying these are what theme C's animated hall needs. A fixture method fits better than a free helper because it needs the ins member. I considered a parameter listing the file names, but the set never varies, so a fixed list keeps each call site down to a single line.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. Without more, the calling test would carry on with a half-staged installation and fail later in a confusing way. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test right away when a sample file is missing. The helper must also return void, because gtest's fatal assertions only work in void functions. Keeping the file name in the assertion's message keeps the failure output as useful as it is now.

No new test is needed, because this is a pure refactor. The two existing tests pin down the behaviour. The hall test must still start with C and S, raise no warnings, and end with animation enabled. PielDelPrograma must still loop over N and S with the skin applied. If either changes result after the move, the helper is doing something different from the loops it replaces.